The code is not laid out in one consistent way across the project. Trailing comments are padded to hand-picked columns, and short bodies and long calls are wrapped to suit each author. Everything should follow a single automatic formatting style. Then diffs show only real changes, and reviews stop going back and forth over whitespace.

In this test double, TRecordingUi, the trailing comments on text, retryAnswers and cancelAfterSteps are pushed out to hand-chosen columns. Progress::CancelRequested is split over three lines even though its one-line body fits comfortably within a wider line limit. Nothing about how it behaves is wrong. The layout just disagrees with what the formatter produces, so the file shows up as noise whenever the tool runs. I want the output to match the formatter exactly, so I won't hand-tune it, even though the hand alignment reads slightly nicer here. That means trailing comments on neighbouring lines lined up by the formatter at least two spaces past the code, and short function bodies collapsed onto one line.

The same reformatting has to go through the other sources too: the button table and message-box construction in the Qt dialog service, the tool options struct, and the mail tests with their concatenated JSON expectations. Every edit is whitespace only, so no test needs changing. What I check is that the whole suite still builds and passes without changes, and that running the formatter again leaves nothing to change.